Very deep folder chains, around 20000 levels, cost far too much today. Every level of a result's chain carries a full path of its own, and matching or building chains puts paths together per level. Walking, keeping, saving and reading back such results should cost the levels added, not the chain depth, and should work on a small stack.

Today NodeLocked builds a ResourceNode for an item with its full path, and PathList hands back a chain in which every folder above the item carries a complete path. On a chain thousands of levels deep, that makes building a chain roughly quadratic. IsSameNode also puts together the container's path for each comparison whose kind and name match, and so does FindOrAddContainer's derivedPath check. I want a folder whose path follows from its parent's to carry an empty path. So NodeLocked takes a withPath flag, and PathList gives the full path only where it does not follow from the parent's, as ChainLink describes.

Readers of the chain then have to rebuild paths, which is what PathOf is for. IsSameNode must treat an empty node path as derived: matching is by name, and ignoring case only on the network. FindOrAddContainer should take an empty path as derived at once. Tests should check the paths rebuilt through the chain, and that a 20000-level chain is walked, sorted, saved and freed on a 256 KiB stack.